zandrel-cli only builds and behaves correctly on POSIX systems. Its main file calls stat, isatty and setlocale directly. It also treats file names as the platform's native narrow strings, so on Windows it would neither compile nor carry non-ASCII names through from the command line to messages. The command-line tool should work on Windows as it does on Linux. That covers UTF-8 names in arguments and in diagnostics, the terminal checks on the standard streams, and the hard-link note when a save splits a file's names. A user on either platform should get the same scrambling and the same messages.

Right now the CLI's main file reaches straight into POSIX. `LinkWatch` calls `::stat` on the output, keeps the whole `struct stat` when the output is a regular file with `st_nlink > 1`, and after the save compares `st_ino` to see whether the save replaced the file with a new one. `runScramble` uses `::isatty` on `STDOUT_FILENO`, `STDIN_FILENO` and `STDERR_FILENO` to refuse a terminal as a picture stream and to decide whether progress is shown. `main` sets `LC_CTYPE` and `LC_MESSAGES` from the environment and hands `argv` to the parser unchanged. Paths go to text through `fs::path::string()` and come from `std::string` without conversion. None of this carries over to Windows: `sys/stat.h` and `unistd.h` are not there, `argv` is in the ANSI code page, and `path::string()` is narrow-native.

The batch planner already needs the same file identity for its output keys, and it has its own private `Probe` over `stat`. So I'm moving that question into the picture library as `picture::ProbeFile`, which returns a `FileProbe` with an optional `FileIdentity` (volume and index), a `regular` flag, and a `names` count. `LinkWatch` then stores a `FileProbe` instead of a `struct stat`. It takes a snapshot only when `probe.regular && probe.names > 1`, and gives its note unless the later probe's `identity` equals the one it saved. If the output has vanished or can't be probed, the identity comes back empty, compares unequal, and the note is still given, as it was before when `stat` failed. I'm also guarding an empty output path, so nothing is probed when there is no output to watch. The text of the note stays the same apart from the path, which now goes through `picture::Utf8Path` so a non-ASCII name prints as UTF-8 on every platform.

For the streams I'm adding a small `Console` unit in the CLI with `StandardOutputIsTerminal`, `StandardInputIsTerminal`, `StandardErrorIsTerminal`, `SetUpStandardStreams` and `Utf8Arguments`. Putting `#ifdef _WIN32` inside main would work, but it would spread platform branches through the logic. The setlocale calls move into `SetUpStandardStreams`, so the POSIX side should probably keep localized system reasons. On Windows that function would set up UTF-8 console output instead. `Utf8Arguments` returns owned `std::string`s, so `args` must now view a vector that outlives parsing, not `argv` directly.

Every place where a user-typed name becomes a path has to go through `picture::PathFromUtf8`: the folder check for `IntoFolder`, and on the batch side `outputFor` and the task's input path. Every place where a path becomes a message goes through `Utf8Path`, and that includes the name handed to `scrambleFile`. The `utf8` helper in TPicture becomes the shared `Utf8Path`. The mmap in the stream code's `FileHead` also moves behind `picture::ReservedBytes` so that file no longer needs POSIX headers. Its Windows version still needs a look.

There are edge cases. Standard input has no file to probe, and the planner already skips it. The folder error message still prints `options.output` as typed, which is already UTF-8. Identity is compared on both volume and index, so two files on different volumes with the same number stay distinct.

Tests should pin down several things. The hard-link note should appear with the right count, 1 versus several, when an in-place save splits a linked file, and no note should appear for a single-name file. A non-ASCII input name should survive to the output file and to error text unchanged. A terminal should still be refused as standard output or input. Output deduplication should still catch two spellings of one existing file.